In the Zen store, the Zen mode unlock button shows the same picture as the main store's first offer, which is the social offer. The two buttons do different things but look the same, which confuses players. Nothing in the data checks catches this. Any screen could repeat the mistake, for example through an atlas frame that covers another frame's pixels. I want the Zen unlock to have a picture of its own. I also want a data check that fails whenever one picture is shown by buttons with different actions. Buttons that do the same thing may still share a picture.

Today `ZenStoreScreen::Init` sets up "ButtonZenUnlock" with "data/store/purchase1", and that is the picture of the store's social offer. The fix on the data side is a seventh store picture, purchase7, used for the Zen unlock. Since the code names it, the `game_code_references` entry for store pictures has to grow from `purchase{1,...,6}` to include 7. Otherwise the file check will not count it as referenced. The bigger gap is that no check would have caught the original mistake, so I am adding one to the data check tests.

The check has to find buttons the way the game does. It starts from the two game descriptions, data/quillo.game and data/quillo_wide.game. It follows their ScreenFlow resources to the .screen files, and from each screen it reads the Scene resources and the Controls files. Each `Button` names a `Node`, which I look up among the named nodes of the scene and of any scenes it pulls in. The first node of a given name wins, which is probably how the screens' own look-ups resolve it, though I should confirm that. A file that is missing or does not parse gives a null root and is skipped quietly, because the existing file check already reports those.

"Same picture" needs care. An atlas frame is a texture plus a rectangle, so I resolve the frame name in its .atlas and key it by `TextureSrc` and `Rect`. That way two frame names over the same pixels count as one picture. If the frame is not in the atlas, I fall back to the atlas and frame name. An offer button carries its image in a child named "Picture", keyed by its `Src`. A plain sprite is keyed by its own `Src`. All paths in the keys are lowercased. Comparing only frame names would be simpler, but it would miss exactly the aliasing case I care about.

"Different actions" also needs care. Many controls legitimately share art: back buttons, OK and Yes confirmations, cancels, the several ways into the store, the five profile slots, and both level-end windows' return to the level map. So I keep a small table, `button_actions`, that maps such names to one action, and any other button's action is its own name. "Button6" and "ButtonEndlessMana" both grant endless mana through purchase6, so they map to one action too. A button with no node or no resolvable picture is skipped. A picture is reported only when it serves two or more actions. The report lists every button, as screen plus name, that shows it, so the fix is obvious.

In the same work, the store screens start telling the player what was bought. That lives in the screen code and its own tests, separate from this check. The Zen store's switch to purchase7 belongs with it.

The tests have two parts. The first runs the check on the real program data and expects no problems, which proves the Zen picture fix and the action table are complete. The second copies the data to a temp folder, confirms the copy is clean, and then plants two faults. The rate button in like.scene is pointed at the "share" frame. The atlas's "next" frame is given the same rectangle as "previous". The sorted result must name exactly those two conflicts. The rect keys and the expected button lists are written out in the test. The second fault also shows that the rectangle, not the frame name, is what decides.